The plain renderer tests every solid in the world against every pixel's ray. Frame time therefore grows with the size of the world, even though only objects near the camera can appear in its view. Rendering should stay fast in worlds with many distant solids, and the image should be unchanged for everything within the camera's view range, which is 5 m.

Inside the per-pixel loop of plainRender, each pixel loops over world.solids() and intersects its ray with every box. That means each solid is tested once per pixel over the full IMAGE_WIDTH by IMAGE_HEIGHT grid, however far away it is. The cheap fix is to cull once per frame, before the pixel loops. I build a std::vector of the solids whose box could come within 5 m of the camera's ground position (o[0], o[1]), and the pixel loop iterates that list instead. I choose this over a spatial index or per-ray bounds checks because it touches one function and costs one pass over the solids per frame.

The test has to be conservative, so no box that reaches into range gets dropped. I take the centre distance and subtract halfLength plus halfWidth, which covers the box's half-diagonal. That over-includes slightly but never misses a corner. The comparison is less than or equal to 5.0, so a box exactly at the limit is still kept. Height is ignored, so tall solids just out of range are culled. I should check whether the "always had" 5 m claim holds for how far the floor renders.

A test should check that images with and without distant solids are identical. It should also check that a long rotated box whose centre is beyond 5 m but whose end reaches inside still renders.